The tracks benchmark does two unrelated jobs. It times random time zone lookups and reports the size of the zone data in memory, and then it times a large GPX import and reports peak memory. The time zone data is being reworked, and a separate zone benchmark is meant to measure lookups from now on. This benchmark should measure only the GPX import, points per second and peak process memory, and take just the point count as its argument. That keeps import numbers from being mixed up with zone lookup cost.

Right now main first reads a point count and a lookup count from the arguments. It fills 4096 random places between -85 and 85 latitude and -180 and 180 longitude using a seeded mt19937. It calls service::zoneAt in a loop, prints lookups per second with a checksum, and prints service::zoneDataBytes. After that it writes the GPX file into a QTemporaryDir and times readTrack, reusing the `begin` variable the lookup loop declared. The header comment and usage line describe both halves.

Zone lookups are getting their own bench_zones, so I drop the lookup section outright and don't leave it behind a flag. Keeping it here would time the same thing twice and tie this binary to tzlookup for no reason. Several things follow from that. The tzlookup.h include goes. The `<random>` include goes because nothing draws random numbers any more. I add `<cstdlib>` explicitly, since std::atol still parses the point count and used to be reached only indirectly. The `begin` before readTrack now has to be declared with `auto` there, because nothing earlier defines it. The usage text shrinks to a single optional POINTS argument, still defaulting to 1000000, and the header comment points readers to bench_zones for lookups. A stray second argument is now just ignored.

The import half stays as it is. It still prints the file's size and the peak memory before importing, and it runs readTrack with `now` set to start plus one second per point. The import probably still looks up zones while it reads the track, so zone cost doesn't disappear from its timing, and that is fine. There's nothing to unit-test here. What matters is that the benchmark builds and runs with zero or one argument, and that its output no longer contains the lookup or zone-memory lines.